Following a file is benchmarked only for a file with a million short rows and for a steady stream of small appends. Nothing measures what happens when each appended line is very long, for example a logger writing a 200 KB text field per row, with missing values shown as gaps. In that case one new line could hold up reading or repainting far more than its row count suggests, and nobody would notice. I want a benchmark for this case that reports separately how long reading the new line takes and how long the window then takes to process it.

The benchmark file has BM_FollowAppend, which times the path from reading the bytes to the repainted window on a 1,000,000-row file. It also has BM_FollowStream, which appends 10 lines every 10 ms and reports the longest stall of the event loop and the CPU used. Both use short lines. In that setting the cost of one appended row is dominated by row count, not by row width. Very wide rows combined with missing values as gaps are a different load, and neither benchmark covers it. The header comment lists what each benchmark does, so it needs a sentence for the new one.

I'll write BM_FollowLongLines to build a file of "n,v,text" with 600 rows. Each text field is 200000 repeated letters, and v is empty on every fifth row so that gaps actually occur. It turns on Settings.Reading.missingAsGaps before opening the file, shows a 1600×1000 window, and turns on following through the "menuFollowFile" action. It triggers that action only if it isn't already checked, because its state may come from the settings file. A DialogRecorder is attached so that no modal box can block the run.

Each iteration appends exactly one more 200 KB line while timing is paused. It then times follower->readNow() and QApplication::processEvents() separately with a QElapsedTimer. That gives read_ms and events_ms counters, so a slowdown can be placed in the read or in the repaint. A single combined wall time would hide which part is slow. The benchmark runs a fixed 20 iterations like BM_FollowAppend, because every iteration grows the file and an open-ended count would drift.

For cleanup, the temp CSV is removed both before and after the run. Following is triggered off again before the window closes, so the settings file doesn't keep follow mode on for later runs. The window sits in its own scope so it is destroyed before the file is removed. The rows counter reports DataRowCount. It should come out as the 600 starting rows plus one per iteration, which confirms that each append was read as a row; a reload of the whole file would give the same count, so it does not show that no reload happened.